Destroying a background task while its worker thread is still running is not handled well. A worker that ignores the stop request either makes the destroying thread wait with no limit, or keeps using task state that has already been freed. The destructor should ask the worker to stop and wait only a bounded time. If the worker still has not finished, it should be left running and counted as abandoned. Until it returns, it must keep a usable task: stop flag, result and owner. A worker that honours the stop request should still be joined normally.

A `BackgroundTask` hands its worker a `BackgroundTask*` and exposes `StopRequested`, `SetResult`, `GetResult` and `Owner`. The existing tests cover start, restart and result, but not destruction while the worker is busy. I still need to check what the destructor does today. Either it joins unconditionally, which hangs if the worker never looks at the stop flag, or it detaches and frees the object the worker still points into. Neither is acceptable, and the second is the worse one because it fails silently outside a sanitizer build.

My plan is for the destructor to request stop, then wait up to `BackgroundTask::kDestroyWaitMs`. If the worker finishes in time, it is joined. If not, the thread is abandoned and `WorkerThread::AbandonedCount()` is bumped so the leak can be observed. Abandoning alone is not enough, because the worker keeps dereferencing its task pointer. So the state the worker touches (stop flag, result, owner) has to be co-owned by the running thread, probably through a shared pointer, rather than living only inside the object being destroyed. A plain detach on a timeout would look simpler, but it leaves exactly that dangling access, so the state ownership has to change along with the destructor. Anything else that passes the task pointer into a worker probably needs the same review.

The tests should pin down several things. For a stubborn worker, `reset()` returns no earlier than about the wait bound and not long after it. The abandoned count rises by exactly one. Once released, the worker still sees the stop request, can write and read back its result, and still has a non-null owner, with the sanitizer build catching any freed-memory access. For a cooperative worker going out of scope, the abandoned count stays unchanged. The stubborn worker uses global atomics, since it outlives the test's locals, and the test needs `<memory>` for `unique_ptr`.